The app never checks in for updates. When a newer version ships, users get no notice in the main window. When their version stops being supported, nothing stops them from carrying on with it. Each main window should start the check once it appears. It should show a dismissible notice in the title bar when an update is available. It should put up a sheet that nobody can close while the current version is marked unsupported, and only a later check-in should lift it. The window should also expose the privacy and update details. This matters because users on unsupported builds need a clear, unavoidable prompt.

Today the canvas view model is built from the app model, the settings and the start-up object. It tracks selection, the inspector, onboarding and the alert. On appeared() it only refreshes the drives' health once start-up has finished. It has no connection to an update source at all. So there is nothing for the title bar to show and nothing to drive a blocking sheet. The fix starts with giving it an UpdateService reference. AppShell is given one as well and passes it in at openMainWindow, so every window shares one service but keeps its own canvas state.

I expose updateRequired as a notifying property derived from the service's verdict: its kind equals updateRequired. I cache the last value in updateRequired_ so that I only emit updateRequiredChanged on a real flip. verdictChanged fires for any new verdict, including a move between "up to date" and "update available". Those moves must not tug the sheet binding in QML. I prefer this over forwarding every verdictChanged as updateRequiredChanged. The cache is set in the initializer list by calling updateRequired(), which reads updates_. That only works if updates_ is declared before updateRequired_ in the class, and I need to check the member order in the header. The sheet's own view model is made by makeUpdateRequired, and the privacy view by makePrivacy. Both follow the makeOnboarding pattern: parented to the sheet, with C++ ownership set so QML doesn't collect them.

While I'm in the constructor, the canvas also becomes the owner of its child models: the title bar, the drive tiles, the status strip and the capability row. They are exposed as constant properties so the QML reads them from one place. The title bar and status strip need the update service too, for the "available" banner and its dismissed state. appeared() now calls updates_.start() before anything else. Every window calls appeared(), so start() probably has to tolerate repeated calls without firing duplicate check-ins. That still needs a look in the service. The start happens whatever the start-up stage is, unlike the health refresh.

Tests should pin down a few things. updateRequired is true only for the updateRequired verdict, and false for updateAvailable and for none. updateRequiredChanged fires once on a transition into or out of updateRequired, and not when the verdict changes between two non-required kinds. The initial value reflects a verdict already present when the canvas is built. The objects returned by the factory methods survive QML garbage collection and die with their sheet.